Two tests in the piano score test suite each declare a local bar-length constant with an all-caps name. That name looks like a preprocessor macro and breaks the project's rule that constants take a k prefix and camel case. It also invites clashes with real macros and draws lint warnings. I want these local constants named in the project's constant style, with both tests behaving exactly as they do now. The same cleanup is happening in the font loading tests, so the test sources should end up consistent with each other.

Two tests each open with a local `constexpr int BAR = 1920`, the length of one 4/4 bar in ticks. One is the repeat test on the second measure, and the other is the hairpin and volta test. Many later expressions build on that name. Examples are the expected `rl->ticks()` of six and seven bars, the loop step of a quarter bar, the `utick < 2 * BAR` split between first and second passes, and the overlap window `bar * BAR` through `bar * BAR + BAR - 1` passed to `spannerMap().findOverlapping`. None of that is wrong. The only problem is the name, which reads like a macro and doesn't follow the k-prefixed convention used for constants elsewhere.

The fix is a plain rename to the project's style, applied to the declaration and to every use in both tests. I'm keeping the constants local to each test and not hoisting a single shared bar constant into the fixture. Each test sets up its own context, so the value is self-explanatory where it sits. Moving it would widen the change beyond naming, and this should be a purely mechanical step that changes no behaviour. I'm also not switching to a symbolic division-based expression. The literal 1920 already matches the tempo checks in the repeat test, where `utick / 960.0` gives seconds at tempo 2.0.

I have to catch every occurrence. If one is missed, the build fails on an undeclared identifier, which at least is loud. The riskier spots are the compound expressions: the ternaries in the `tick2utick` check and the lambda's overlap bounds. In those, a partial rename would still show up as a compile error and not as a silent change, because no other `BAR` should be in scope. If some header did define a `BAR` macro, the old code would already have had trouble. The new name avoids that question entirely.

`MEASURES * BAR` in the non-expanded repeat check also has to change. `MEASURES` itself is a fixture-level name in the same all-caps style, and this step leaves it alone. It probably deserves the same treatment, but I still need to look at where it is defined and how widely it is used before touching it. The font loading tests are getting the parallel change from `FONTS_DIR` to `kFontsDir`, and that has to land together with wherever that constant is defined. For this file, though, nothing outside the two test bodies depends on the local name.

The existing assertions are the test. The unrolled length, the utick/tick round-trips at every quarter bar, the utime conversions, the spanner overlap queries, and the seven-bar total with the volta should all pass unchanged. If any expected value shifts, the rename went wrong somewhere.